The step that puts a digit string into normalized form exists twice: once in `normalize` for a `BCD`, and again, copied almost line for line, in `finishQuotient` in the division code. That code absorbs a carry in position 0, shifts out leading zeros, and moves the decimal point to match. The two copies can drift apart, and each fix or change to this edge-heavy logic has to be made twice. I want a single definition of this digit-level behaviour that both callers share. The results, including the point and its out-of-range reporting, must stay exactly the same.

Today `normalize` scans for the first nonzero digit in d[0..len]. If none exists, it makes x the canonical zero. If the first nonzero digit is at position 0, it shifts everything right by one, capping the length at max_precision so a digit can be dropped. It then stores point+1. If the first nonzero digit is at position 2 or later, it moves the digits left by i-1, clears the vacated tail and stores point minus the shift. `finishQuotient` does the same scan and the same two shifts on a local length and point, with its own maxPrec copy. The only real difference is where the result goes: a `BCD` field or local variables.

So the shared piece should work on raw digits, a length and a point passed by pointer, and return the new length, or -1 when every digit is zero. That form fits both callers. `normalize` writes the length and calls `storePoint` on the adjusted point. `finishQuotient` keeps its locals and goes on to trim trailing fraction zeros. I prefer this over having `finishQuotient` build a `BCD` and call `normalize`, because it needs the int point before range checking and before its trailing-zero trim.

A few cases need care. In the left-shift case the old code set d[0] = 0 explicitly. That is redundant, since reaching i >= 2 means d[0] was already zero, so I can drop it. The i == 1 case used to return 0 without touching the point. Now it goes through `storePoint` with the point unchanged. That should probably still report nothing, because the existing point presumably already fits -128..127, but I want to confirm that `storePoint` has no other side effect. The right shift still relies on the buffer having a slot at index newLen, which it had before.

Tests should cover all four paths through both entry points. These are all-zero digits becoming canonical zero, a carry at position 0 with and without hitting max_precision, a single leading zero where nothing moves, and several leading zeros with the tail cleared. They should check the resulting length, the digits, the point, and the status when the point crosses 127 or -128.